The tracked-allocation calls hard-code a source line number, for example new ("Tandrel_Camera", 14) and new ("Tandrel_Camera", 204). These numbers no longer match where the allocations actually sit, so leak and allocation reports point at the wrong lines. Each tagged allocation should report its real line, and that line should stay correct as the files are edited later.

Each tagged allocation goes through Base's operator new(size, file, line), which takes a file tag and a line number. In this camera file the line arguments are fixed literals: CreateCamera passes 14, the Engine::Camera member in the constructor passes 20, and Clone passes 204. None of them matches the line the allocation now sits on. The cause is simple: once a literal is written, any edit above it makes it wrong, so the pool's diagnostics send people to unrelated code. Fixing the numbers by hand would only be right until the next edit. Using __LINE__ lets the compiler supply the current line every time. I keep the file tag strings as they are. The goal is accurate lines, and renaming the tags is not part of that.

The same pattern appears in GameObject, Viewport, Layer, Level and Core::Object, and the example in Base's comment repeats the old form, so I update all of them together. Nothing else needs care here: __LINE__ is already an int, which matches the line parameter. A test could allocate one of these objects through the tracked pool and check that the recorded line equals the line of its new expression.